The drawing now keeps a persistent spatial index that object snapping and redraw culling rely on. List edits (append, unlink, replace, insert, swap and so on) already keep it current. Moving, rotating, scaling, mirroring or non-proportionally scaling a whole object changes its geometry in place, though, and the index is never told. Snapping then misses the object at its new position, and the view can cull it as if it were still where it was. These whole-object transforms must keep the index in step. That includes the case where the operation swaps in a new record.

In this dispatch file, MoveObj, RotateObj, ScaleObj, MirrorObj and their Raw variants switch on A->Type and hand the work to the per-kind engines (EnPoint, EnPline, EnSpace and the rest). They change coordinates inside the record and return. Nothing outside the record learns that it changed. The osnap code used to cope with that by hashing the whole drawing into a print and rebuilding its index when the print changed. That is gone. A shared drawing index now follows the data list through hooks in the list primitives, and redraw asks it for the visible records. An in-place geometry change goes through none of those hooks, so the stored boxes go stale. For long polylines the per-segment boxes go stale too.

I want the notification in these dispatch functions, not inside each engine's Move or Rotate. There are fewer places to touch, and every kind gets covered the same way, including kinds the switch does not handle. My plan is one call to DrawingIndex().Touched(A) after the switch in each transform. It runs even for the default branch. I assume Touched on an unchanged record costs only a recompute, but I should confirm that. Touched also has to do nothing for records that are not in the indexed list, such as view-list objects or group members. That needs checking in the index itself, because these functions are called on arbitrary records. I expect the null-pointer case to be handled by an early return at the top of each function, as NpropScaleObj does, so Touched never sees null. I still need to verify that for the ones whose first lines I am not editing.

NpropScaleObj is the awkward one. For ObjPline and ObjPline3D, the engine builds a new record, puts it in A's place and frees A, handing the new record back through Adr. Touching A afterwards would pass a freed pointer to the index. I will move the switch into an anonymous-namespace helper, NpropScaleKind. The wrapper will note, before the call, whether the kind replaces its record, because A->Type cannot be read afterwards. After a successful call it touches Adr for the replacing kinds and A otherwise. The point kind also receives Adr, but it does not take A's place, so touching A is right there. When the helper returns false, nothing changed and nothing is touched. The swap itself probably goes through ReplaceObj, which already reports Replaced to the index. The extra Touched on the new record is then redundant but harmless, and it guarantees fresh geometry either way.

CopyObj needs no call. Its new records presumably enter the list through AppendObj or InsertObjAfter, and those already notify the index when StartAdr is the list the index follows. I should confirm that no engine builds copies by linking records by hand.

Other callers may change record geometry outside these dispatchers: grip edits, trims, or direct engine calls from commands. Those would need the same notification, and I should look for them. Since the print-based rebuild is gone, any such path would leave the index stale without any visible error.

A test should move a polyline long enough to use the segment index, at or above the 32-segment threshold below which the snap code scans whole, and check that snapping finds it at the new place and not at the old one. It should do the same for rotate, scale and mirror, and for the Raw variants. For non-proportional scaling of a polyline, it should check that the index refers to the returned record and holds nothing for the freed one. A redraw-culling check, where a record moved into view gets drawn, would cover the other consumer.